Catalogue and server list files written on Linux, where every line ends in a lone LF and there is no CR at all, are read today as one single line. A catalogue becomes empty and a server list is reported corrupt. Hosts who make these files on Linux need them to read line by line. A lone LF inside a CR LF file should still stay part of its line.

Today the line reading in AnsiText ends a line only at CR LF or at a lone CR, so an LF-only file collapses into one line. The catalogue tests pin this down: "layout 1/0 with LF line ends reads as one line" expect a failed read and no entries. The carp rewrite works around it with its own splitLfLines helper, used when the text holds no CR. Instead of patching each reader, I make the rule part of AnsiText::splitLines: if the text holds no CR at all, LF ends lines. That helper in the carp code then becomes redundant. The carp code still needs its lfOnly check so that it writes back with LF.

The edge case is a mixed file. A lone LF inside a CR LF file must still not end a line. So the catalogue tests take real byte input through AnsiText::splitLines instead of hand-split lists. One is a CR LF layout 1 file with "A\nB" that yields the single entry "A\nB". Another is an LF-only layout 0 file that now yields "A" and "B". The splitLines tests need an all-LF case that keeps empty lines, and the server list needs an LF-only case that parses. The old "read as one line" cases elsewhere should become mixed CR LF cases with a stray LF, so the corrupt-file outcomes are still covered.